In the material thumbnail grid, the chosen thumbnail is painted with the system selection colour laid over it. This tints the picture, so a grey wood looks like a different material from the one that will actually be ordered. The chosen thumbnail should show its true colours and still stand out clearly, with a frame in the program's red.

The thumbnail list is a QListWidget in icon mode with single selection and the default item delegate. When an item is selected, the style fills it with the highlight colour, and on many styles that fill blends into the icon. With materials the colour is the whole point, so the tint misleads. I could change the palette's Highlight colour, but that only swaps one tint for another and would still depend on the style. Instead I'll install a small QStyledItemDelegate that clears State_Selected and State_HasFocus from a copy of the option before calling the base paint. The thumbnail and its label then draw as if unselected. After that, if the original option was selected, I draw a 2-pixel red rectangle inset by one pixel so the pen stays inside the cell. I save and restore the painter around that drawing so the pen and brush don't leak into the next item.

The red belongs in the header as a constexpr QColor (0xad, 0x29, 0x29), which needs QColor included there, so that tests can compare pixels against it. Clearing the focus flag also drops the focus rectangle, which is what I want. A test should select an item, render the list, and check that a pixel inside the icon keeps its source colour while the cell edge shows the frame colour.